Saving a declaration is slow because every changed table and each of its index files is synced to disk one after another before the journal is removed. A sync that fails is also silently ignored. The files should be flushed together so the disk can serve them at once. A failure should be reported to the user instead of being lost.

Right now StoreWork::flush calls detail::flush_file for the table's .DBF and for each of its .CDX index files. Each call does an fdatasync, which blocks until it finishes, so a save that touches several tables waits through many syncs in a row. The bool that flush_file returns is thrown away, so apply can end in StoreResult::ok() even when the data never reached the disk. Rather than syncing inside flush, I'll have flush only collect the Linux paths. At the end of apply I'll sort them and drop duplicates, since a table can be flushed more than once. Then I'll hand them to a new detail::flush_files that starts one thread per path, so the disk gets the requests together.

flush_files joins every thread and then returns the first path that failed, in the order it was given, or "" if none did. That lets the caller turn it into a StoreCode::Error naming the file. An empty list has to work and return "". The header comment also needs fixing: it says fsync, but flush_file uses fdatasync. A test should pin down three things. All paths are flushed even when one fails. The failing path is the one reported. An empty input gives an empty result.